When the access-code command-line tool runs with little memory available, for example under a low ulimit on virtual memory, nothing checks what it does when it cannot allocate the memory it needs to hash the new code. The wanted behaviour is a clean failure. The tool exits with status 1 and prints one French line on standard error saying that memory is too short to encrypt the access code and nothing is changed. The target file stays untouched, and if it did not exist, it is not created. Users should not get a crash or a half-written file.

The dialogs test suite already covers the access-code command: its normal use, the file modes it writes, refusing a link, and restoring the terminal. None of these covers resource exhaustion. Hashing the code probably needs a large block of memory, so under a tight address-space limit the command may abort, crash, or, worse, leave a truncated configuration file behind. I want a test that pins down the user-facing contract in that case. The command-side handling itself still needs a look so that it produces exactly this outcome.

I start the command through QProcess with a child-process modifier that calls setrlimit on RLIMIT_AS with 100000 KiB, the same as "ulimit -v 100000". This limits only the child and not the test runner. I feed "nouveau" twice on stdin and close the write channel, so the prompt and its confirmation both get an answer. The test then requires a normal exit (not a signal), exit code 1, and the exact stderr text "ormelage-access-code : Mémoire insuffisante pour chiffrer le code d'accès ; rien n'est changé." followed by a newline. Last, it requires that the file in a fresh temporary directory does not exist. I need sys/resource.h for the limit. AddressSanitizer reserves huge shadow mappings and cannot start under such a limit, so the test skips when __SANITIZE_ADDRESS__ is defined.

The limit has to leave enough room for the process and its libraries to start, or the test would only check a failure to launch. It also has to be too small for the hash allocation. I need to confirm that both hold for this value. The 30-second wait guards against a hang.